The platform tests have grown heavy for what they check. Single behaviours are split across fixture classes, assertions are spread over long runs of one-line checks, and some tests build real temporary folders they never need. The D-Bus notifier and file-manager reveal tests especially are longer than the behaviour they pin. I want the Linux platform tests rewritten to be short and direct: the same key properties checked (notifications are sent without waiting and with the right fields, the reveal falls back to opening the folder), with less setup and fewer moving parts, so they are easier to read and change.

In the notifier test, a fake notification service sits inside an inner scope. The test sends two messages, checks that delivering them took under 1000 ms, waits for both calls, and then checks each Notify argument on its own line. After the scope closes it sends a third message with no server and spins for 200 ms to show that nothing blocks or crashes. The reveal test makes a TempDir only to get a base path, but the reveal gets its opener as a callback that records URLs into a vector, so nothing ever touches that folder.

The main cost is ceremony, not wrong behaviour. The notifier test's real claims are that delivery does not block while the fake answers on the same thread, and that the Notify call has the right interface, member, signature and arguments. I keep those and flatten the scope. I drop the "nobody listens" step. It adds a fixed 200 ms spin and only shows that sending into the void returns quickly, which I judge less useful than the rest. I still need to check whether anything else covers a missing server, and I accept that this test no longer will.

For the assertions, I fold interface, member and signature into one string comparison, and I compare the first six arguments as one QVariantList slice against the expected app name, zero replaces-id, icon, summary, body and empty action list. One thing matters here. The signature check used to be an ASSERT, so a wrong signature stopped the test before indexing into the arguments. Once it becomes one EXPECT, a malformed call could run on into out-of-range indexing. So I read the hints and timeout with value(6) and value(7), and take slices with mid. On a short list these give an invalid or shorter result instead of failing on a bad index. For the second call I slice replaces-id through body and check that it is also a fresh notification with body "Second". I expect the string literals in the QVariantList to compare equal to the QString arguments from the bus, but I should confirm that on the Qt version we build against.

For the reveal test, a literal path like /srv/out with a comment saying it need not exist is enough. The test only checks which URL reaches the callback and that nothing is opened while a file manager answers. With TempDir gone, this file probably no longer needs TestSupport.h, since spinUntil, FakeService and ownConnection appear to come from TestBus.h. I should check that by building, not assume it.

The same cleanup applies to the neighbouring test files. The autostart fixture becomes one test that enables, disables, and checks the Hidden handling on the same TempDir and ScopedEnv. The Qt file dialog fixture becomes one test that reuses a single dialogs object for cancel, deletion and the files-and-folders pick, with shownPanel as a free function. The gtest Environment that set the XDG folders and bus address becomes a const static object whose constructor runs before main. That keeps the promise that libdbus sees the isolated addresses at the first connection. Whatever replaces the child dbus-daemon there still needs a careful look.

After the rewrite, the tests should still fail if delivery blocks on the bus, if any Notify field or the signature changes, if the second message reuses an id, or if the reveal opens the folder while the file manager answers.